The tone stage recomputes the tilt's bright and dark shares on every sample. It divides the tone value by 12 and clamps it even when the tone control is not moving during the block. This is wasted work in a per-sample loop that runs on every block. The shares should be worked out once per block while the tone stands still, with no change to the sound.

In runToneStage the per-sample loop reads block.tone.valueAt(i) on each sample. It then derives up as t/12 clamped to 0..1 and down as -t/12 clamped to 0..1 before switching on the tone position. When the tone is steady, these values are identical on every sample of the block. Yet each sample still pays for a lookup, two divides and two clamps. The smoothed value already says whether it is ramping through isRamp, and other stages (the FET character, warmth and tape paths) are moving to the same pattern. In that pattern they check the ramp flag once, work out the constant at sample 0, and pick per sample between the worked-out value and the constant.

I keep the formula in two small lambdas, upAt and downAt, so the ramping and constant paths cannot drift apart. I take isRamp once before the loop. When it is false I evaluate both at index 0. When the tone ramps, the constants are left at 0 and never read. I could hoist the branch outside the loop, but that duplicates the whole switch body. A loop-invariant flag is cheap and keeps the code in one place. The clamping bounds and the divide by 12 stay exactly as they are, so the output should be bit-identical. A test should pin that down. It should feed a steady tone and a ramping tone through each tone position and compare against the old per-sample computation. It should include tone values beyond ±12, to check the clamp. I also tidy two stray alignment spaces in inputFilters.